The command sources wrap long statements inconsistently. Calls such as the `result_envelope` call and the confirmation check in work-delete break early, well short of the line width the rest of the code uses. We want these reflowed to the project's single formatting style so that future diffs stay clean and reviewers don't trip over spurious whitespace churn.

In `emit_outcome`, the `result_envelope` call breaks after the initializer list and pushes `dry_run` and `!aborted` onto a second line. In `delete_work`, the `!args.yes && !confirm(...)` condition is split across two lines even though it fits on one. Other sources have the same early wrapping: `result_envelope` calls in the tag code, single-statement `if (!ctx.dry_run)` guards, ternaries inside `status_line`, and `update_issue`'s signature, while the arg structs are written on one line. The cause is probably that the code was formatted at a narrower width than the project now uses, or by hand. The fix is to reformat with the project's formatter so every file follows the same column limit and brace style, rather than hand-editing each spot.

This is whitespace only. No tokens change order, the arguments passed to `result_envelope` and `confirm` stay the same, and the struct definitions keep their members and defaults. Because nothing behaves differently, no new test is needed. Still, the existing JSON-envelope and confirmation tests should be run to confirm that the build and output are unchanged.